The values and KWT command-line tests each carry their own copy of the same municipal-manager setup and the same code that launches pqxzel-cli. I want one shared way to seed that data and to run the CLI from import tests, so new CLI tests stay short.

Right now ValuesCli and KwtCli each define a private CliRun struct and a run() method. That method closes the fixture's connection, starts pqxzel-cli through QProcess with the mestre/m credentials, waits, and reconnects. Both SetUp methods also repeat the same SQL: they make the holder municipal manager 355030, write the kit description for the current competence, and insert procedure 030101001 with its S_VPA values. The two copies already differ: values waits 60000 ms and KWT waits 120000 ms, with export-kwt placed in the fixed arguments.

I'll move CliRun and a runCli(dbFolder, args) into TestDb, since launching the CLI doesn't depend on a fixture. It uses 120000 ms, the longer of the two waits. In ImportTest I'll add cli(), which wraps runCli with the disconnect and reconnect so only one process holds the file. I'll also add gestorComValores(), which seeds the data and returns the competence. This means the header needs TestDb.h. KWT keeps its own S_PA insert and its commit, and passes export-kwt as a prefix. ValuesCli used to commit right after seeding, and gestorComValores doesn't commit, so I still need to check whether disconnecting persists those rows. The existing values and KWT tests should keep passing unchanged.